A production line wants to run several programmers at once from one command: `auto --watch` with `--port` given once per programmer, each programmer working through its own cards. Today auto drives a single programmer, so adding programmers means starting separate processes and watching each one apart. A multi-port watch run should get the same preparation a single-card auto gets: usable destinations, a started session, the program and EEPROM files checked, and the configuration word announced when the processor is written. The single-port behaviour must stay as it is.

Today RunAuto does everything on one TCardSession, straight through. It checks that the record and the --log file are usable. It starts the session and hands over the request's program, internal-EEPROM and external-EEPROM files. It refuses an EEPROM file the run would leave out, and it checks the stored files when none are named. Then it either enters RunWatch or runs ccAutoProgram once. Each failure calls session.Finish, the file checks with kExitUsage. The setup and the finish are tangled, so there is no way to prepare a session without also running and finishing it.

A gang run needs one session per port, and probably each on its own thread. Each of those sessions needs exactly the auto setup, and the gang code owns finishing them. So I am splitting the preparation into PrepareAuto. It starts the session, applies the files and runs the same checks, and it returns an exit code instead of finishing. RunAuto keeps the Finish calls. I am also exposing AutoDestinationsUsable and AutoWritesProcessor so RunGang can repeat the destination check and the config-word decision per session without reaching into the file's private helpers. I could have made RunAuto itself loop over ports. But the single path is also the one-shot path, and the gang path differs in threading and in a shared run, so a separate RunGang in its own unit keeps the single-card code readable.

The dispatch rule is request.watch with options.ports.size() > 1. A lone --port, or none, keeps the current path, and the messages and exit codes there should come out identical after the refactor. The command-line side already rejects several ports without --watch, the same port given twice (with "com3" matching "COM3"), and --log with more than one port. So RunGang never has to decide whose conversation the log records. It still uses the first port as link.port, which PortsProblem sets. The destination check for a gang session therefore only meaningfully guards the record file. That is worth a look in RunGang, since every session shares request.record.

Beyond this unit, the header needs the three new declarations with comments about which failures show their reason. cli/gangrun.h must declare RunGang taking folders, options and request. The benchmark gains a four-programmer case held to at least 3.5 times the cards per hour of one, with per-card processor time growing by at most 10 %. Its single-card line now uses its own data folder so an earlier run's journal doesn't leak in.

Tests should cover that a single-port `auto` and `auto --watch` behave exactly as before, including kExitUsage for an unwanted --eeprom. A two-port watch run should reach RunGang, and each prepared session should refuse a bad file with kExitUsage without being finished twice. The config word should be announced once per session that writes the processor.